When a stereo pair comes from a file that carries data after its last image, such as a motion photo's video or Samsung's maker records, the previewer reads the trailer as part of that image. The window's stereo preview should end the last image at its EOI, as the program does.

Today LibraryStereoPreviewer::OpenPair builds a stereo::StereoSession from the source, the two image indices and the preview side, and nothing else. The session therefore scans with default options. With those options the last image probably runs to the end of the file, so any trailer after it is taken as image data. The command-line entry point and the stereo writer are moving to a scan built by parts::WithOtherParts({}). That scan knows the other parts a file can hold and stops the last image at its EOI. If the previewer stays on the old scan, the preview could show a different second image from the one the writer saves.

I could have the session build that scan for itself. I prefer to pass parts::WithOtherParts({}) in as an argument, the same way ReadPair takes it, so each caller states its scan. StereoSession's constructor needs a scan-options parameter, and the header for file_parts has to be included. The new ReadPair test covers the same behaviour for an MPO with a Samsung trailer and for a gain map followed by a video. A session test on the same fixtures would probably be worth adding.